The text drawer's column rule for glyph advances has no test. Zero-width marks, wide Latin-1 letters, CJK ideographs and astral characters should each keep a predictable number of cells. Separately, the clip rectangle after the last character is widened when fractional advances round up even though no ink overhangs, which should stop.

In AdjustLastCharWidthAndRect I total the last character's cells from FETODist, then compare them with the ceiling of max(g.Advance, g.InkRight) and widen ARect by the difference. Taking A + B + C assumes integer glyph widths, where a non-negative C lands exactly on the cell edge. Here advances are fractional, so the ceiling of the advance alone can exceed the cells and widen the rectangle with no ink past the edge. I will measure only the ink's right edge, the ceiling of g.InkRight. I will not keep the max and add a tolerance, because only ink overhang should widen the rect.

The test uses ProbeDrawer. Its Injected map probably forces chosen advances: one and a half cells for U+00C6, two cells for U+4E00, and two cells plus one pixel for U+1D400. The text is e, a combining acute, a zero-width space, those three characters, then x. ExtTextOut should give ETODist of {cw, cw, cw, cw, 2cw, 2cw, cw, cw}, one entry per UTF-16 unit. The zero-width characters and the wide Latin-1 letter keep one cell each. The ideograph takes two, and the surrogate pair's entries add up to whole cells.